Request values and settings that should hold whole numbers are read by several separate helpers, and they do not agree. One accepts a leading plus sign and any value within 32-bit range. Another rejects the plus sign and caps input at nine digits. Some pages fall back on the kernel's integer check. The same input can therefore be accepted on one page and refused on another. The soft-info generator should read every number (date parts, counts, ID ranges, carried batch state, the soft ID) by the same rule as the rest of the site, so input is judged the same way everywhere.

This generator imports `publish::whole_number`, which takes a `Variant`, trims its text, allows a single leading `+` or `-`, and requires digits only. It parses with `from_chars` and rejects anything outside `INT32_MIN`..`INT32_MAX`. Elsewhere in the project the admin ad-column code has its own pair. Its `whole_number` works on text, rejects `+`, and allows at most nine digits. Its `whole_value` accepts a numeric `Variant` only when it is integral and at most 999999999 in magnitude, and otherwise reads the text. Several site pages skip both and call `kernel->isInteger` followed by `to_long`. Three rules for one idea is the real problem, and this file is one of the callers.

I am moving to a single shared pair in the `orvane` namespace. `whole_number` takes plain text and `whole_value` takes a `Variant`. Call sites pick whichever fits the argument, so the `Variant(...)` wrapping of string fields goes away. `datYear`, `datMonth`, `datDay`, `newnum`, `StartID` and `EndID` are all strings on `Selection` (today they are wrapped in `Variant` before the call), so they go to `whole_number`. Raw request reads go to `whole_value`: `lastid`, the `carried` lambda for `p` and friends, and `id` in `GetSoftInfo`. That lets a number the generator passes on between requests as an actual numeric `Variant` be judged by value rather than by its printed form. I drop the `using publish::whole_number` line so the unqualified names resolve to the shared ones. I still need to check that this file reaches the shared header through its existing includes. If it does not, it needs the include directly, the way the site pages get it.

The obvious alternative is to keep `publish::whole_number` as the one true helper and point everything at it. But it only speaks `Variant`, and it has no numeric-value path. Callers would keep wrapping strings, and a double like 3.5 would be judged by its text. A text helper plus a value helper covers both cases cleanly. `publish::positive_count` goes the same way, which is why the sorting generator now calls it unqualified.

The behaviour shift to watch is at the edges. Whether `+12` or a ten-digit ID still passes depends on the rule the shared helper settles on, so the `seid` range and `lastid` need a check against real IDs. The date check still bounds year 1900–9999, month 1–12 and day 1–31, and still round-trips through `host::Date::from_parts`. The `newnum` check still refuses anything not in 1..`INT16_MAX`. `carried` still falls back to -1 when a value is missing or malformed, and `GetSoftInfo` still refuses a missing or zero `softid`.

Tests should pin down the following:
- a valid date passes; 2023/2/30 and a non-digit month are refused;
- `newnum` of 0, a negative, and `INT16_MAX` + 1 redirect back to the form;
- non-numeric `StartID` or `EndID` are refused;
- `lastid` given as text and as a numeric `Variant` both narrow the slice;
- `carried` returns -1 for empty, for non-numeric input and for a fractional number.